When a second launch hands its argument to an already-running instance, any reply at all counts as success. An instance that is shutting down may answer but refuse the argument, and the new launch then quits and the argument is lost. The hand-off should tell "taken" apart from "an instance answered but is exiting", so the caller can react instead of dropping the request.

Right now `deliver` broadcasts the message on the `MessageBus` in a loop until the `patienceMs` deadline runs out. It returns true as soon as the broadcast returns any answers. If nothing answers in time, it writes the argument to the `CommandLine` value under the settings key through `RegistryHive` and returns false. A bool can't express "someone replied but declined". That probably happens when an instance that is closing replies `false` to the message. I'm replacing the bool with a three-state result: Taken, Exiting and Unanswered. An answer counts as taken unless its reply equals `QJsonValue(false)`, so replies that are null or otherwise non-false still count as acceptance, as they do today. If any answer is taken, the result is Taken even when others decline. If there are answers but all of them declined, I return Exiting immediately, without retrying and without the registry fallback. Only the timeout path writes the registry and returns Unanswered.

The header declaration and every caller that tests the bool need updating, and each caller has to decide what to do on Exiting. Tests should cover the Taken, Exiting and Unanswered outcomes, a mix of declining and accepting answers, and that the registry is written only when the call times out.